Callers of the library cannot choose how a volume saves files. One example: when the data comes back only partly readable, they cannot ask for the read portion to be kept as a partial file. The exported C API needs a way to set save options on an open volume, and the library tests must list and bind that new entry point.

This file holds the CLI library tests. One test checks that the library exports exactly the API names, compared against a fixed list that currently ends with GetDamageNote. The other binds every function by name and checks that none comes back null. The reader already has a per-volume SetSaveOptions; the FAT save test sets FSE_SAVE_KEEP_PARTIAL and expects "PLAN.TXT.partial". The C layer now exports a SetSaveOptions(volume, flags) wrapper. It looks the volume up in the VolumeTable, forwards the flags to the reader, and swallows exceptions into a debug log. Because the export list is compared for exact equality, the new name has to go into the expected list, or ExportsOnlyTheApi fails.

The loader struct probably needs a SetSaveOptions member resolved by name, like the others. I add it to the array in BindsEveryFunctionByName so that a missing binding shows up as a null. These tests only pin down presence and binding. The behaviour of partial saves belongs to the FAT save tests. An unknown volume ID is simply ignored by the wrapper, and these tests do not exercise that.